Writing large Altium libraries through the compound-file writer is far too slow: a library with tens of thousands of entries in one storage takes on the order of a minute to build. Files written with 4096-byte sectors also come out broken once they pass 512 KiB, and nothing catches it, so a corrupt library is reported as written. On the reading side, directories shaped as very long sibling chains should be read without the process dying. I want writing to be fast for big libraries, to always produce files that read back correctly, and to fail with an error otherwise.

Today this file holds both sides of the compound-file code, and both go through libgsf. `CompoundReader::open` wraps the bytes in a libgsf memory input, opens it with `gsf_infile_msole_new` and walks the tree into a node list. `CompoundWriter` creates each storage or stream in libgsf the moment it is asked for, with a sector size chosen by the caller of `create`. The reader now has its own implementation, which walks the directory without recursion, refuses loops and chains leaving the file, and lives outside this file. So the libgsf reader, together with `is_infile`, `take_error`, `directory_order` and `kMaxDepth`, goes from here. The writer stays the only code that talks to libgsf.

The slowness comes from how libgsf stores a storage's children. It keeps them in a list sorted on every insert with a locale-aware comparison, so adding them one by one costs time in the square of their number. The exception is when they arrive in descending order, because then each insert stops at the head. A caller cannot be asked to write streams in that order, so I buffer everything instead. `create_storage` and `write_stream` only record nodes: a name, a storage flag, the bytes and a child list. `finish` then hands the tree to libgsf storage by storage. Each storage's children are sorted descending by character count, counting UTF-8 lead bytes so the count matches libgsf's characters rather than bytes, and then by upper-cased name. A stream's buffer is released once it is written. The cost is holding every stream in memory until `finish`, which is acceptable for libraries.

The sector size stops being a choice. `create()` always asks for 512-byte sectors and version 3, which is how Altium writes its libraries, because with 4096 libgsf writes a broken allocation table past 512 KiB. Callers that pass a size have to change. After closing, I run `balance_sibling_trees` over the finished bytes, probably to fix the shape of the sibling trees libgsf leaves behind. I still need to check exactly what it rewrites.

Then I verify the result, since libgsf has been seen to write tables no reader follows. For that I need to know what the file should hold, under the names it will actually show. Names are cut to the format's limit, so `new_entry` builds each entry's stored path from its parent's stored path, which `stored_paths` keeps keyed by the path as asked. For each stream I record its stored path, size and an FNV-1a fingerprint. `verify` opens the bytes with the new reader, compares the counts of storages and streams, reads every stream back and compares its size and fingerprint. Any mismatch fails `finish` with context saying the file did not read back.

On errors, `finish` runs `close_all` even when creation fails, so libgsf releases its children, and reports the creation error first. `close_all` closes the made storages in reverse creation order, then the root, and skips anything already closed. That lets the destructor call it unconditionally, instead of depending on `finished`. Empty streams skip the write call but are still closed.

Tests should pin version 3, sector shift 9 and 64-byte mini sectors, with one stream above and one below the 4096-byte mini-stream line, read back in directory order. They should also read 36,000-entry directories shaped as a chain and as a balanced tree, checking the first and last paths and one stream in the middle. Finally, the commands that read libraries should end with their own error on a long-chain file rather than being killed.